The "too many communication errors" warning names the channel and its unit, but it does not say when the errors began. With a sampling interval of a minute or more, and several channels open, the user cannot tell how long a unit has been silent. The warning box and the protocol line should both give the time the errors started, for example "Fehler seit 22:05:00."

Today CountErrorTick builds the notice from ChannelName() and ChannelText(RowTooManyCommErrors) alone, and the protocol line carries the same bare text. I want to keep the tick in milliseconds at which the error run starts and reset it whenever the counters reset. When a fault is first counted, I take the channel's own first-fault tick and keep the earlier of that and now. This matters because a fault the poll thread passed while a command was running, or a reply that never came at the start of a cycle, happens before the tick that counts it. I format that time with hh:nn:ss, and add the date when the day has changed, and put it into a resource string with a $1 placeholder. That string goes in both the notice and the protocol line, so the two always agree. I also want to hold the warning back if the unit has answered since the fault, because otherwise the user would be sent to check a link that works again.

The tests in this file pin the exact text. In the plain fault-ticks case the time is 22:05:00. In the case where the fault happened while a command was queued, the time is 22:03:00, the moment of the fault and not of the tick that counted it. The other language's resource text also needs a look.